Mesh conversion to pyvista accepts triangle indices that name vertices that do not exist: negative, too large, or NaN. Region triangulation relies solely on pyvista, which can produce triangles outside the region or exhaust memory. Bad indices should be reported, and region triangulation should be correct.

The shared helpers header offers is_ndarray, an exact-type test, and view_array, which reads an array already in the right dtype and layout. The new callers need more than that. check_triangle_indices has to accept ndarray subclasses and then scan a plain copy. region_triangulation has to read pyvista's points and faces as contiguous float64 and int64 whatever dtype they arrive in.

So I am declaring is_ndarray_instance, as_ndarray and a templated as_contiguous, for double and int64_t only. They call numpy's asarray and ascontiguousarray through the numpy module imported at startup rather than through a name some module binds, since a caller could rebind that name. as_contiguous raises TypeError if the result still cannot be viewed, for example when it has more than four dimensions. Tests should pin down that out-of-range, negative and NaN indices are rejected for both int32 and float arrays, and that subclassed arrays are handled.